The verbtable tool is inconsistent about how it exits on a bad command line. Some mistakes end with status 2 and the usage line. Others, such as an unknown option or "-o" with no value, end with status 1, which is the code that means the source or table is faulty. Every command line the tool does not understand should exit with status 2 and print the usage line. Asking for help with -h or --help should still exit 0. Scripts rely on these codes to tell a misused tool from bad data.

Right now main calls parser.process(app). When QCommandLineParser meets an unknown option or an option missing its value, process() prints its own error and exits with status 1. That status collides with the documented "anything is wrong" status. Only the mistakes caught after parsing reach our check: an unknown command, the wrong number of positionals, or -o used with a command other than build or left out of build. Those return 2. I will switch to parser.parse(QCoreApplication::arguments()) and fold a failed parse into that same check. When the parse fails, I print "verbtable: " followed by errorText() before the usage line. Because process() also handled -h and --help, I have to keep the handle from addHelpOption() and call showHelp(0) myself when help or help-all is set. That only happens after a successful parse, because options read from a failed parse cannot be trusted. The help text should also state both exit codes.

The tests add rows to wrongUsageIsRefused_data: two sources, build without a source, check without a table, -o with no value, an unknown long option (--accent instead of --accents) and an unknown short option placed before the command. Each must give exit code 2 with "usage: verbtable" on stderr. A separate test runs -h and --help and checks for exit 0 and for "build SOURCE -o TABLE" in stdout, so the help path is not swept into the error path.